Several renderers each carry their own copy of OpenGL texture-creation and vertex-attribute setup code. The copies have started to drift, for example in sampling settings. One shared path is wanted, so that every texture and vertex layout is set up the same way and later fixes land everywhere at once.

Today `TextureCache::Upload` is the only shared texture path, and it only accepts an RGBA `Image` and always generates a new id. The terrain detail texture (an R8 grain map that reuses `detailTexture_` across updates) and the renderer's colour target (RGBA8 with no pixels) therefore each repeat glGenTextures, glTexImage2D and the parameter calls by hand. Vertex attribute setup is repeated in `QuadStream`, the terrain renderer, the mesh layout and the sky layout. I'll add a static upload in `TextureCache` that takes a raw pointer plus internal and external formats and an existing id (0 means create one), and have `Upload` forward to it. I'll also add a free function in the header for a float attribute at an offset, because the attribute users are spread across unrelated classes.

The detail texture used to set its own min filter, `GL_LINEAR_MIPMAP_NEAREST`. It will now take whatever `Upload` chooses for mipmapped textures, so that filter choice still needs a look. The colour target must accept null pixels, and `mipmaps=false` should leave it without mipmaps. Attribute 0 now uses `offsetof` on the first member instead of nullptr, which is `direction` for `SkyVertex`. A test should check three things: a second detail update keeps the same id, the framebuffer stays complete, and quads, terrain, meshes and sky render unchanged.